The means program covers the one-sample t-test but has no run coverage for three procedures users expect: the F test comparing two variances (procedure 1004), the one-sample z-test (1011) and the two-sample z-test (1012), each of which takes known population values. These need to work end to end from the command line and produce reports whose numbers agree with R. In the F test the group with the smaller variance should be listed first whatever order the ranges are given in. A population variance of 0 should stop the run with a clear message and no report.

The existing MeansProgram fixture drives the command-line `run` verb against the `sleep_` workbook and reads cells back with ReportText and ReportNumber. For example, the one-sample t-test check reads a p-value at row 3, column 11 of t1.xlsx. Procedures 1004, 1011 and 1012 have no such end-to-end check. The F test output, the z statistics and the handling of user-supplied population parameters passed through `--type` index=value options are therefore unpinned. The F test orders its two groups, and the z-tests take a population variance that has to be validated.

I want to check these procedures at the program boundary rather than through lower-level unit tests, because the risk lies in wiring. Selections, `--type` values and labels all have to reach the computation, and the results have to land in the expected report cells. For the F test I deliberately pass group 1 as B1:B11 and group 2 as A1:A11 so the ordering rule is exercised. I expect "g1" at row 3, column 2, an F ratio near 1.2526, a p-value near 0.7427 matching var.test(g2, g1), and "accepted" as the decision. For the one-sample z-test, with mean 0.5 and variance 3, I check the statistic at row 16 and the p-value at row 17. For the two-sample test, with a difference of 0 and variances 3.2 and 4, I check rows 16 and 19. Statistics get a 1e-10 tolerance and p-values 1e-8, as in the existing t-test check.

The edge case is a population variance of 0, which would divide by zero in the z statistic. I run 1011 without `--labels`, selecting A2:A11, with variance 0. I expect exit status 3 and the error text "Incorrect value of 'Population Variance' : '0'." The actual validation lives in the procedure code and still needs a look to confirm it fires before any report is written.